The Italian report test fails whenever the second page mentions "Eventi non revisionati", yet that text can reasonably appear on the analysis summary page. The test should still confirm that page two carries "Riassunto analisi" and "Pagina : 2 / 2", without forbidding the unreviewed-events text.

Right now the check on the second page requires three things in one condition: "Riassunto analisi" is present, "Pagina : 2 / 2" is present, and "Eventi non revisionati" is absent. That last clause ties the test to what the session happens to contain. It probably no longer matches how the summary page is built, so a correct report would fail. The page-one loop and the per-field row checks on Nome, Cognome, Codice Fiscale and the rest already cover the report's content well.

I'll remove only the absence clause and keep the two positive checks, so page numbering and the summary heading stay pinned. I'm not adding a positive assertion for "Eventi non revisionati", because whether it shows depends on the session's review state, and asserting it either way would make the test just as brittle. Another test that exports a PDF is also being touched, where image checks now read from the parsed pdf result. That part is unrelated to this clause. I still need to check whether any other test asserts this same absence.